When the local server stops, connections that sit idle waiting for a client's next request keep it waiting until they time out or are dropped. Stopping should let idle clients go at once. The shutdown path also needs a way to tell how many connections are still counted in, so it can know when they are gone.

Today TConnectionLimit keeps a count of held connections in count_ and a list of waiting connections as weak pointers in waiting_. DropLongestWaiting picks one of those waiting connections and drops it. Nothing asks every waiting connection to close, and nothing outside the class can read the count. I'll add CloseIdle, which locks mutex_ and copies the waiting entries that still lock into a vector of shared_ptrs. It then calls CloseIfIdle on each after the lock is released. A connection's close may call back into Leave or Waiting on the limit, and calling out while holding mutex_ would probably deadlock. I ask each connection with CloseIfIdle instead of using Drop, because only a connection that has received nothing of its next request should close. A connection in the middle of reading a request should finish. Expired weak pointers are simply skipped.

Held returns count_ under the lock. It is not const, probably because it locks mutex_; that may need a look. Each TTrackedConnection subclass now has to implement CloseIfIdle in a way that is safe from any thread, and the server's stop path has to call CloseIdle. A test should keep one idle connection and one connection with a partial request, stop the server, and check that only the idle one closes at once. It should also check that Held drops back as connections leave.